The level ring in the drill window has the number of levels written into it as bare literals: 19 for the random position, and "(最大18)" baked into the level caption. These silently drift if the level count in the levels header ever changes. The caption, the ring's wrap-around and the random check should all follow the one level count, so that changing it needs no other edits.

Today `levelCaption` compares against 19 and formats "(最大18)" literally. `Command1_Click` cycles with `levelSentaku_ % 19 + 1`, and `Command2_Click` and `pickRandomLevel` test or pass 19 for the random position. Meanwhile the branch in `Command1_Click` already uses `kLevelCount` from levels.h. Each 19 really means "one past the last level", so I'll define a named constant in the form's header as `kLevelCount + 1` and have the header include levels.h. A comment will say what the position means, and the class comment will stop saying "1–18, 19 = random". I'm not burying `kLevelCount + 1` at each use, because the name is what makes the modulus, the caption check and the random check readable.

The caption's maximum becomes a second `arg` of `kLevelCount`, so the text is identical at 18. The modulus still yields positions 1 through the random one and then back to 1. The console drill's caption has the same hard-coded 18 and needs the same fix. So does the comment on `levelPick`, and so do the tests that hard-code 18 and 19. The ring tests should build expected captions from `kLevelCount`. They should also check that the ring reaches random after `kLevelCount` clicks and returns to 1 after one more.